The code that reads libpq's error messages splits them into lines in two separate places: once to collapse a message onto a single line for reporting, and once to find the SQLSTATE of a server's refusal in a connect message. Each place carries its own copy of the same splitting loop. Any fix to how lines are cut, such as a message with or without a trailing line feed, has to be made twice and can drift. The splitting should live in one place, and both callers should keep behaving exactly as they do now.

OneLine and RefusalState each walk the message with the same hand-rolled loop. It starts at pos 0, finds the next '\n', treats npos as the end of the message, takes the substring and moves pos past the line feed. OneLine then drops empty or indented lines, trims trailing spaces and '\r', and joins the rest with "; ". RefusalState looks for the last ":  " on each line to pull out the state. The cursor handling is duplicated word for word, and that is the whole problem.

I'll pull the cutting into a small helper that returns the lines as string_views into the caller's message, in order and without their line feeds. Both functions then loop over that vector. I prefer this to a callback-style visitor because both callers only need a plain loop, and returning views keeps it cheap. The views stay valid because every caller holds the message for the whole loop. The helper has to keep the old semantics exactly. A message ending in '\n' yields no trailing empty line, because the loop stops once pos reaches the size. Consecutive line feeds still yield empty lines, which OneLine skips as before. An empty message yields no lines at all. The vector needs the <vector> include.

Tests should pin OneLine on a multi-line connect error with tab-indented hints and '\r' endings. They should pin RefusalState on a "FATAL:  28P01" line placed anywhere in the message, plus the empty result when no state is present. The trailing-newline and blank-line cases should be covered for both functions.